When the viewer picks a reader by a file's name and that reader refuses the file, the black template and the refusal reason appear, even when the content plainly belongs to another C64 format. For example, a Blazing Paddles picture saved as world.bin is not shown. The viewer should try the other formats on the file's content, show the picture with the matching format's name in the caption, and report the original reason only when no format takes the file.

Today showFile opens the frame for the format the name suggests and calls readPicture once. If the reader does not accept the file, it marks pictureShown false, calls readerRejected, applies the states and puts decoded.reason in the status line. There is no second chance. A content-detection facility in decode/detect.h already exists; readDetected returns a found format together with its decoded picture. I split the frame work into a showInFrame that reports acceptance and the reason instead of handling refusal. It can also take an already decoded picture, so detection does not decode the file twice. showFile tries the name's format first, then the detected one, and only then shows the rejection. The reason shown is the first reader's, not the detector's.

The converter should follow the same path. After a format swap it has to recheck fitsGodot. A test feeds Blazing Paddles data under several names and expects that format in the caption. The existing short-Koala test must cut the file to 6000 bytes, so that no other format matches it.